When the feed's storage can't be written, for example because the disk is full, the Oddlark feed fails silently today. Neither saving the fetched feed to the cache nor marking an item opened leaves any trace. The feed should keep working with the fetched items and keep the earlier cached record as it was. Each failed write should be logged once with the system's reason, so users and maintainers can see why state isn't persisting.

Right now `OddlarkController::refresh` calls `cache_->save(*feed)` and then `apply(*feed)`, and `markOpened` calls `readState_->markRead(id)`. Nothing checks whether either write reached storage, so a full disk gets swallowed. The stores probably hold on to their last write failure, which `takeWriteFailure()` returns and clears. I'll add a small helper that drains the failure from both the cache and the read state and writes "Zorvik Oddlark storage error: %@" with the reason. I'll call it after the successful refresh and after `markRead`. Taking the failure clears it, so each failure is logged once and not again on the next call. I'm deliberately not aborting or rolling back the displayed items, because the feed should keep showing what was fetched.

The test needs a way to make the fake defaults refuse writes with a given reason. With that in place, it refreshes with a new entry and checks that "fetched*" is displayed. It then checks that the cached bytes are unchanged, and that a refresh plus a markOpened produce exactly two log lines. Each line must start with the prefix and end with the path-and-reason string.